Pressing Esc twice while a fit runs can start a new fit instead of stopping the old one. Esc should only ask the innermost running operation to stop, do nothing if it was already asked, and work the same in any window that runs long operations.

Today StopInnermost takes the last stop control on the list and imitates the user: it clicks a QAbstractButton or triggers a QAction, using qobject_cast to tell them apart. Each handler then reads its own state to decide whether the click means stop or start. The fit handler clears the button's tag on the first stop. Its loop only sees that at its next report, so until then a second Esc reaches btFitClick with the tag already zero and is taken as a fresh start. Refinement has its own flags, and other handlers probably have similar ones. Keeping stop-versus-start logic per handler invites this kind of bug again.

I'll give StopInnermost a shared stop request through the new operation guard instead of clicking. The guard remembers which stop controls were already asked, so a repeated Esc does nothing. The handlers use the same call before deciding whether a click is a new start. With no click or trigger left, TEntry only needs a QObject*, so the two typed constructors and the QAbstractButton and QAction forward declarations go away. The list is also no longer only the main window's: the series window keeps its own, and its Running() now means that list is not empty.

Tests should pin down four things. Two Esc presses during a fit leave exactly one fit running, and it ends. Esc with nothing running does nothing. Inside a series, Esc stops the series and not the fit or estimation it runs. The refine action, being a QAction, still stops through the same path.